Building a whole index on the worker pool spends too much in the final merge of the partial indexes. Every term of every run is bucketed, merged into per-shard tables, then copied once more into the result one at a time, and the document lengths are summed serially over all parts. Those intermediate tables sit in memory alongside the parts. I want the merge step cheaper in time and peak memory, and still parallel. The result must still hold exactly what adding every document in list order to a fresh index would hold.

Today `merge_partial_indexes` hashes each part's terms into `workers * 4` shards, recording pointers per part and per shard. It then merges each shard's terms across the parts in part order into a fresh `StringMap`, so that run order is kept for `merge_lists`. After that, on one thread, it reserves the output table and emplaces every term of every shard into `out.postings_`. Last, it walks each part's `docs_` with `prepare`/`add` to sum the lengths. So every distinct term string is copied into a shard map and then again into the output. At the peak, the shard maps and the output all exist together. The serial re-emplace and the serial length pass cover the whole vocabulary and all documents. On top of that, `build_runs` makes up to `workers * 4` runs, which multiplies the terms shared between runs that all go through this path.

The merge can instead reuse a table that already exists. If neighbouring parts merge pairwise, each left part absorbs the one to its right. Then the left part's hash table stays in place, and its terms are never copied. Only terms new to it get emplaced. Merging level by level with the pairs of a level in parallel keeps the pool busy. At each level the absorbing part covers earlier documents than the one it takes in, so `merge_lists` still sees sorted lists in run order. Where the later run's ids all follow the earlier's, it only appends. I considered keeping the hash sharding and just avoiding the final copy, but the shard maps would still have to become one table somehow. Absorbing into an existing part avoids building any new table.

I'll put the per-pair work in a new `absorb(into, from)`. It collects pointers to `from`'s terms and lists. Then it runs `pool::parallel_for` in `kGrainTerms`-sized chunks. Each task only does `find` on `into.postings_` and either marks the term as fresh or merges into the existing list. That is safe in parallel because nothing inserts into `into` during the phase, and each term's pair of lists belongs to one index in `entries`. The fresh terms are then emplaced serially, so any rehash happens after the parallel phase. The pointers into `from.postings_` stay valid because `from` is only cleared at the end. Lengths are added with the same `prepare`/`add` loop, and `doc_count_` is recomputed with the `UINT32_MAX` cap. This `absorb` runs inside the outer `parallel_for` over pairs, so the nesting needs a look to confirm the pool handles it.

The level loop starts at step 1 and doubles the step. The pair count is the ceiling of `(size - step) / (2 * step)`. A left index whose partner would be out of range is guarded and skipped, so odd counts just carry the last part up a level. An empty `parts` never enters the loop and yields an empty index. A single part is moved out directly. In every case `parts` is cleared, as the header promises. With the tree merge, each extra run costs merge work and depth, so `build_runs` should make one run per worker instead of four.

Alongside this, the friend declaration in `InvertedIndex` has to name `absorb` instead of `merge_partial_indexes`, since only `absorb` touches `postings_`, `docs_` and `doc_count_` now. The header should declare `absorb` with its precondition that `from` covers later documents. The header's description of the build should now describe the pairwise, level-by-level merge rather than the hash-sharded one.

Tests should check that a pool-built index equals one built by adding the documents in order. They should use part counts of 0, 1, 2, 3 and 5 so that the carry-over path is exercised, and mix terms that are shared, unique to one run, and present in only some runs. They should compare posting lists order-sensitively, along with document lengths and `doc_count_`, and confirm that `parts` comes back empty. A direct test of `absorb` should confirm that `from` is left empty and that terms new to `into` arrive intact.